When the regional settings use the same character for both the decimal and the thousands separator, leaving the capital box after the program has filled it in behaves unpredictably. The box can show an amount that nothing actually read, and the result can change from one time to the next. The box's text cannot be read back under those settings, so leaving it should give the usual "Debe ingresar un número" rejection. The box should stay exactly as it is, and this should happen the same way every time.

Today `FormatearImporte` approves an empty box, and rejects a box only when `caja.numero()` is empty. Otherwise it dereferences `Importe::leerRedondeado(caja.texto(), 2)` without checking it. A box the program filled keeps its number, so it passes the second check. Under settings with "." as both separators, its text ("150.000.00" for 150000) does not read back. `leerRedondeado` then probably returns nothing, and dereferencing that empty optional yields whatever happens to be there. That explains both symptoms: a value no reading produced, and results that vary between runs.

One tempting fix is to ignore the text and reformat from the stored `numero()`. I don't want that. The user sees and edits the text, and a box whose text means nothing under the current settings should not silently pass as a number. So I'll judge only the text. I read it once into an optional and reject with `msg::DebeIngresarNumero` when it is empty. The box comes back untouched, and empty boxes are still approved first.

The test should build `CajasPago` under `RegionalFijo('.', '.')` and confirm the capital text is "150.000.00". It should then call `AlSalirCapital` several times. Each call must give that rejection, leave the text unchanged, and keep `numero()` equal to `Importe::entero(150000)`.